The main window cannot keep tables in files. A user who types a table of normal and abnormal counts has no way to save it, open it again later, or turn a file of scored cases into a table. Nothing warns them before a changed table is thrown away. Add open and save for tables, an import of scored cases, and a question before unsaved changes are lost. All of these dialogs must be testable without a real dialog ever waiting for a person.

The platform header is where the windows reach the desktop. Each reach goes through a small abstract seam: message box, clipboard, a save dialog for text and pictures, and a printer. Each is collected in Services, and the application installs the Qt versions while tests install recording doubles. The new table-file work in the main window needs three more reaches. It needs a general open/save dialog with a QFileDialog-style filter. It needs a Save/Discard/Cancel question before a changed table is replaced. It also needs a way to run the import-scores dialog the window builds itself.

I could call QFileDialog, QMessageBox and QDialog::exec directly from ControlWnd, but that would block any test on a modal dialog. So each one gets its own small interface: FileDialog with open and save, both returning an optional path that is empty on cancel; UnsavedQuestion returning the UnsavedChoice enum; and DialogRunner, which takes a QDialog& and reports whether it was accepted. Qt factories go beside them, and three more unique_ptr members go into Services. A forward declaration of QDialog keeps the header light. I am not folding open/save into the existing SaveDialog, because that one serves text and picture exports and its doubles already script those.

The application setup probably still needs to fill the three new members, since a null pointer would crash the first time a table is saved. The test support gains scripted doubles. Tests should pin down several things. Cancel must leave the table alone. The open dialog must start in the remembered folder, and the save dialog must propose a name built from the title. The question must be asked only when the table really changed. The import dialog must be driven through the runner.